When the printer splits its work across several threads, the database's names and comments may not follow each line into the listing, and the hex view may differ from a single-threaded run. Notes must appear exactly as in a single-threaded run, however the input is divided.

The existing PrintNotes test only checks the notes listing with the default threading. It compares `--lines 4` output against the expected `noted` text and checks `--view hex` separately, but never with the work divided into chunks. If chunk boundaries fall in the middle of a line, or if each worker only sees part of the notes, a note could be dropped or attached to the wrong line. That would show up only when files are large enough to be split, so small test files hide it.

My plan is to force the worst case rather than rely on file size: set X86DASM_CHUNK_BYTES to 1 so every byte is a boundary, run with `--threads 7`, and require the `--lines 4` output to equal `noted` exactly. I also compare the hex view under 7 threads against 1 thread, because I don't want to hard-code its text twice. The environment variable must be unset afterwards so the later assertions in the test run unaffected. The printer side probably needs to look up notes by absolute address in each chunk and not by an offset that is local to the chunk. I still need to check that.